The CLI's export and search commands each draw their own stderr progress bar with copy-pasted formatting and clearing code. Any tweak to width, fill characters or clearing has to be made twice and can drift. Both commands should share one progress-bar look and behaviour.

Right now CliExportWindow::Draw formats its own bar. It uses a 30-wide field filled from a literal string of '#' characters, computes filled as done_ * width / total_, and falls back to full width when total_ is zero. It then prints done_/total_ frames and flushes. ProgressDone writes "\r\033[K" to wipe the line. The search command's DrawProgress repeats the same layout, prefixed "search" and with a files-and-frames suffix. I'd rather move the drawing and clearing into a shared cli/progress_bar.h than fold one caller into the other, because the two suffixes differ and each caller already knows its own wording.

The helper takes a label, done, total as long long, and a ready-made suffix string. Export builds "N/M frames" with std::to_string. Search passes done.load(), the file count and frames.load(). The isatty gate stays in each caller, and export still redraws only when done_ == total_ or every 16 frames. A test should check that the helper keeps the zero-total case drawing a full bar and never overfills past total. It should also check that the clear sequence still erases the line.